The test FileCutShortWhileOpen cannot work on Windows. It cuts short a file that the program has mapped, and Windows does not let another program do that. The test should be skipped on Windows with a clear reason, and it should keep running on other platforms.

FileCutShortWhileOpen lowers the mapping threshold with platform::BinaryStream::SetMapFromForTests(4096) so that a large file in a TempFolder gets mapped. It then shortens that file while it is open. Afterwards it checks that the next command reports the change exactly once in d.messages and that the status still reads "Data successfully encoded." On Windows the truncation step fails, because the OS refuses to shrink a file that has a live mapping. The scenario the test is built around therefore cannot happen there, and the test fails for reasons that have nothing to do with the code under test.

I'll wrap the whole body in #ifdef _WIN32 and call GTEST_SKIP() with a message naming the reason. The rest of the body goes in the #else branch. Skipping is better than trying to imitate truncation on Windows, since the case it guards against cannot occur on that platform. Other platforms keep every assertion exactly as it is. Because the whole body sits in the #else branch, nothing after the skip can compile or run on Windows.